After a host reset, a drum voice's next hit does not sound the way it does in a freshly created instance. Noise generators keep running from their earlier state, and some circuits keep values from the last hit. A host's reset should bring every voice back to fresh-instance behaviour, so that renders are repeatable.

Today DrumVoice::restart calls humanizeParameters(0), then resetTriggerVoiceAndChain, then resets the duck envelope. On the model, that only runs reset(). Reset is also what a voice uses to recover from a bad block, and in several models it deliberately lets state carry on. Noise keeps running from hit to hit in the tom rumble, snare, clap, ride, crash and conga. The crash sweep stays where the last hit left it, the snare's high modes keep their glided frequencies, and the conga's pulse capacitor keeps its charge. So a host reset does not match a fresh instance. I can't make reset itself stricter, because the recovery path depends on that carry-over.

So I'm adding a second virtual on the model interface, restartVoice. By default it calls reset, which covers models whose reset already does everything. Models that leave state running override it to reseed the noise and re-prepare the affected circuits, and it must allocate nothing. DrumVoice::restart then resets the trigger, calls restartVoice, and resets the effects chain if there is one, instead of calling the combined helper. The restart doc comment needs updating to match.

A test should reset a used voice and check that its next hit matches, sample for sample, the first hit of a freshly prepared voice.